The main window's menu commands have no keyboard shortcuts. Opening a logging, exporting, quitting and help can only be reached with the mouse. There is also no menu command for printing the chart. The window title always reads just "heliada", whatever is open. The commands should carry the platform's usual keys and show them in the menu, and there should be a print command that stays greyed out until a logging is open. With a logging loaded, the title should name it and its first and last day, so the open data is identifiable at a glance.

Today setLanguage ends by setting the window title to the fixed kTitle, and the constructor runs setupUi without setting any keys, so the File menu actions carry no shortcuts. I want a helper that assigns keys right after setupUi. Open, Quit, HelpContents and Print come from QKeySequence::keyBindings, with Ctrl+O, Ctrl+Q, F1 and Ctrl+P as fallbacks, because some platform themes return nothing, for quitting for instance. The list needs empty sequences filtered out before I check whether it is empty. Export has no standard key, so it gets Ctrl+E directly. Print is a new QAction inserted before Export. It starts disabled and calls diagrammDrucken on the document if one exists. Where and when it gets enabled still needs a look. All of these keys use ApplicationShortcut context, so they keep working while a drop-down list has focus.

For the title, I keep the formatting in a static function, fensterTitel. It can then be tested without a loaded file. It returns plain kTitle when either date is invalid, and otherwise uses the dd.MM.yyyy format with "bis". The instance side uses the logging designation, or the file name when that is empty. It only applies when a document exists, viewState is 3 and the document is at step 3. It reruns on language change, after openLogging, and on the document's geladen signal, because loading finishes later. My test checks the four shortcuts, that the disabled Ctrl+P entry is in the File menu, the bare title on start, and both branches of fensterTitel.